The trailing comments in the bitmap header no longer line up. On BitmapView's true_colour field and on TBitmap's words_ and indices_ members, the comments start at a different column from the comment on the next line. The file should match what the project's formatter produces, so a formatting check passes and later diffs stay clean.

Nothing here changes behaviour. In BitmapView, the comment on true_colour starts two spaces after the semicolon, while the comment on the palette span below it starts further right. In TBitmap, the comments on words_ and indices_ start at a column short of the one used by palette_. A formatter that aligns trailing comments across consecutive declarations would probably push the shorter ones over to match the longest line in each group. So the fix is to move those three comments right, to the column already used by palette and palette_, and keep their text as it is. I will not shorten the longer lines or reword anything, because that would change more than the layout.

The reader code is being reformatted as well: the nested conditional that picks the decoded header size becomes an aligned multi-line form. That suggests a formatter pass across several files, so the other files probably still need a look. No test is needed beyond the build and the formatting check passing; the field names, types and defaults stay the same.